Under --quiet the command-line tool still relies on the core writing its trace line to standard output, and the whole of standard output has to be swallowed for the run to hide it. The trace should be written only when it is wanted, one line per input opened. Users also want an option that prints, after each file is decrypted, a line "<input> -> <output>" on standard output, so scripts and people can see what went where.

Right now the console reporter takes only bShowProgress and bTraceOnTerminal, and it has no say over the trace line. Probably the core prints it. That is why main keeps a null streambuf and an RAII guard that points std::cout at it under --quiet. The core is moving to an IBatchObserver::OnInputOpened event, and the GUI's runner will print the line through its own observer. So the reporter should own the CLI's trace too. I give the constructor a bTrace flag and implement OnInputOpened: if bTrace is off it does nothing. Otherwise it clears the progress line when the trace shares the screen and writes messages::kTraceLine to std::cout. I store m_bTraceOnTerminal as bTrace && bTraceOnTerminal, so a suppressed trace never triggers a clear. With that in place, the cout redirect in main can go.

For the verbose output I add a setter instead of a fourth constructor argument, and m_bVerbose defaults to false. OnFileFinished prints messages::Mapping(strPath, outcome.strOutputPath) only when the outcome succeeded and was not skipped. Failures keep going through FailureReason to stderr. The verbose line reuses m_bTraceOnTerminal to decide whether to clear progress. I still need to check whether that is right when the trace is off but stdout is a terminal. Every caller of the constructor has to pass bTrace. Tests should pin down these cases: no trace line when bTrace is false, exactly one per opened input otherwise, and mapping lines only for successful, non-skipped files.